Several parsers in the VHDL front end build each wire, assignment or child instance as a local record, fill it in, and then move it into the module's list. This extra temporary and move adds noise at every site and makes it easy to forget the final append. Records should be created directly in the module's lists and filled there, with the parsed module content, its order, and its error behaviour all staying exactly as they are today.

In `addLiteralNet`, `appendWire`, `parseConstantDeclaration`, `addConcurrentAssignment` and `parseInstance`, the code fills a local `Wire`, `Assign` or `Child` and then calls `push_back(std::move(...))` on `state.module`'s vectors. I want to replace each of these with `emplace_back()` and fill the returned reference directly. The other approach would be aggregate or constructor initialisation, but these records have many fields and some, like `child.name`, depend on others that were set earlier, so filling in place keeps the code readable. The main risk is that references go stale. Each reference must be finished before anything else appends to the same vector. In `addLiteralNet` and the constant loop, the wire and the assign go into different vectors, so that is fine. In `parseInstance`, `child` stays live across `instantiatedName` and `addOverrides`, and I still need to confirm that neither appends to `children`.

Ordering also matters in `parseInstance`. Today the child is appended only after the generic map is handled and just before the port map lookup, so it already survives a port map error. Creating it at the start would also keep it on any early `return 1` between its creation and that point. I need to check for such returns and keep them from leaving a half-built child behind. Tests should confirm that the wires, assigns and children lists match the current output for literal actuals, constants, concurrent assignments, and an instance with an empty port map.